TeX's wide hat and tilde from the extension fonts (CMEX) span the letters beneath them. Today they come out as a reader's plain one-letter-wide accent sitting at the font's height. They should keep their text, be marked as wide accents, and have their outline reported so a display can draw them as the page does.

The scanning side already handles sized delimiters. Their text is reported with the state extension's drawnDelimiterHeight, and when kept, their outline follows under delimiterOutline. A wide circumflex (U+02C6) or tilde (U+02DC) from CMEX has no growth, so it falls through as ordinary text. I want a wideAccent flag that is set only while its text callback runs. Its outline should then be drawn as a delimiter's is, which reuses the existing outline path instead of adding a separate one. It should also count against the existing outline-glyph limit. Glyphs set with invisible render mode 3 are skipped, so they are not measured.

The test recorder in this file copies each extension field into ScanEvent, so it needs wideAccent captured the same way. The test can then check several things. The text event carries the flag and no delimiter height. The path event carries delimiterOutline but not wideAccent, with the glyph's width. Under render mode 3 only font and text events appear, without the flag. Afterwards the extension is reset to zero.